Section export (DXF, PDF, PNG, SVG) and the diagrams currently draw through one shared global drawing state, chosen by a device string and a raw raster-surface pointer. So only one drawing can be in progress at a time. Drawings should carry their own target and state, so several can coexist independently.

Today a section drawing is a callable taking a device name ("VIDEO", "STAMPANTE", the DXF one) and a nullable SuperficieRaster pointer. Plottaggio stores both and makes them the drawing module's current ones. Raster export then has to reset the module's device to a null surface so it does not keep a surface that dies with the canvas. DXF goes through free ApriDxf/ChiudiDxf calls. The cause is that the target lives in global state. I'm giving the callable a single Superficie reference instead, with video, printer and DXF kinds, and each SezioneEdit owns a Grafica that Plottaggio is initialised against. That removes the string dispatch and the cleanup. Keeping the string and adding a context parameter would leave the global current state in place.

In this header the DisegnoSezione signature becomes bool(Superficie&). Its comment should say the raster formats need a QGuiApplication. Every PlottaSezione, including the one in SezioneProfili, and the diagram drawers probably have to follow. Tests should check that DXF and PDF/PNG/SVG still produce files. They should also check that a failed drawing abandons the DXF and returns false, and that a non-finite window makes PltInizializza return false.